The flash commands that take an image file read the whole file into memory before they check whether it is too big. Their size checks also do not match what each target can accept: the firmware and manufacturing-data paths only refuse files over 4 GB, although the firmware collect buffer holds a fixed number of chunks and the manufacturing-data write states a 16-bit length. Each command should refuse an oversized file without reading it and report a failure, not a file-open error. A missing or empty file should still report a file-open error.

Today `FileData` takes only a path and calls `QV_GetCompleteFileData`, which allocates and reads the entire file. `FlashRomImage` and `FlashMFGData` first test `empty()` and then refuse anything above 0xFFFFFFFF, because the library takes a 32-bit size. `FlashSeepromNvram` does the same with a 0xFFFF bound and logs "SEEPROM NVRAM image larger than 65535 bytes, not sent". In every case an oversized file has already been read into memory before it is turned away. For the two 32-bit paths the bound is also much looser than what the device can take, so a file that passes the check would probably be refused or mishandled further down instead of here.

The real limits come from each format. A firmware image can be no larger than `kFlashControllerChunkSize` times `kFlashControllerMaxChunks`, because more chunks than the collect buffer numbers would be refused by the library. The manufacturing data goes through the I2C NVRAM write, which states a 16-bit length, so its ceiling is 0xFFFF. The SEEPROM NVRAM request's data size is also 16 bits wide. I'll name these three bounds as constants near the other sizes. Computing the firmware product in 64 bits keeps the multiplication from wrapping. With that bound in place, the existing cast to `VK_DWORD` probably always fits, though I should confirm the product stays below 2^32.

Adding a post-read check with tighter numbers would still read the whole file first. I'd rather pass the limit into the read itself. The helper `QV_GetFileDataWithin` stats the file, returns no data when it exceeds the limit, and still writes the file's size. `FileData` then takes the limit as a required argument and stores it. A new `too_large()` compares the reported size against that limit, which lets a caller tell "refused for size" apart from "missing or empty". Making the limit mandatory means no caller can forget to set one. The helper's implementation lives elsewhere, and I still need to check that it really avoids reading and sets `*size` in the refusal case.

The order of the checks matters. An oversized file now comes back with a null data pointer, so `empty()` would also be true. All three functions therefore test `too_large()` first and return `QV_CMD_FAILURE`, and only then return `QV_CMD_FILE_OPEN_ERROR` for `empty()`. The NVRAM path keeps its log message on the oversized branch. Initialization order also matters: `size_` is declared before `data_`, so it is already zero when the helper writes through `&size_`. A missing file therefore leaves a size of zero and is never seen as too large. `limit_` comes after `data_`, which is fine because it is only read later.

For edge cases, a file of exactly the limit is accepted, because the test is strictly greater than. A file one byte over is refused. An empty file has size zero, so it is not too large but is empty, and it gives the open error. A null path skips the helper altogether and behaves as empty.

Tests should cover, for each of the three commands, a file at exactly its bound, one byte over, a zero-length file and a missing path. They should check `QV_CMD_FAILURE` for the oversized case and `QV_CMD_FILE_OPEN_ERROR` for the others, and that the NVRAM message appears only when the image is too large. If the helper can be observed, a test should also confirm that an oversized file is never allocated or read.